In the search window's result grid, moving between rows with the arrow keys only moves the highlight. It does not select the row the way a mouse click does, so the origin name and the set number keep showing the old row. Keyboard navigation should behave like clicking a cell. Typing a set number should still move to that row without taking the row's origin name.

Right now the form reacts to the grid only through TStringGrid's selectCell signal, which goes to StringGrid1SelectCell. That signal comes from clicks, so a key press that changes the current index reaches nothing in the form. The natural hook is the grid's selection model: its currentChanged signal fires for every way the current cell moves. It can't call StringGrid1SelectCell unconditionally, though. A click is reported on release, so a change made while a mouse button is held must be left to that path, or it would fire twice. Edit2Change also moves the current row when a set number is typed, and that must not pull in the row's origin name. So I only forward the change when the index is valid, the grid has focus and no mouse button is down. A typed set number moves the row while Edit2 has focus, not the grid, so that check covers it.

The test runs a search, focuses the grid and sets the current cell at row 0, column 8. It then sends a Down key and expects row 1, Origin "釧路沖" and Edit2 "2". Next it types "4" into Edit2 and expects row 3 while Origin stays "釧路沖", with no messages raised. Focus isn't reliable everywhere, so the test skips when the grid can't take focus. The form file also needs the QItemSelectionModel include.